The benchmark suite runs each input at a single size: one tempo-change count, one track count and one sysex length. From a single data point we cannot tell whether load, store, event-list building or tick-to-millisecond conversion scales badly in any of those dimensions. Add benchmark inputs at a second size for each dimension, so a superlinear slowdown shows up as a ratio between two timings.

Today main registers LoadMidiFile over a, a2, f0, b, b1, c and d. StoreMidiFile covers a, a2, b, c and d. MakeEventList covers a, a2, b and b1. TicksToMsecs covers only b and b1. Each stress input comes in one size, so a quadratic cost in tempo changes, track count or sysex length would look like a constant. The generator side now makes b10k (half of b's tempo changes, same note count), c2k (twice c's tracks) and d2m (twice d's sysex). It also lists them in InputNames. The registration loops here have to name them too, or they never run.

I pair each new input with its existing partner in every benchmark where that dimension matters. LoadMidiFile gets all three. StoreMidiFile gets c2k and d2m but no b10k, since store never had b1. MakeEventList gets b10k, and also c and c2k, because event-list building over many tracks is worth watching. TicksToMsecs gets b10k. The string names have to match MakeInput exactly, or it aborts with "unknown input". I still need to confirm that whatever writes the bench folder iterates InputNames, so the new files exist before BM_* opens them. When the pairs are compared, the time ratio for each pair should track its size ratio and not that ratio squared.